In the shell controller's settings dialog, Apply always writes the system settings file, but the pending-change state for the teacher policy is never cleared after a successful write. This probably makes closing the dialog still ask to save something that was already saved. After a successful write, that change should count as saved. After a failed write, it should stay pending and be logged, just as the schedule and program files already behave. The shell controller and admin tool variants also repeat the same load and save steps. Those steps should be shared so the two cannot drift apart.

Today `CShellSettingCtrlForShellController::OnApply` handles the schedule and the tab navigation the same way. For each one it checks its dirty flag, calls `Save2File` under `CONFIG_DIR`, clears the flag when the result is 0, and otherwise logs an error naming the file. The system settings are handled differently. After `FetchTeacherPolicy` it calls `Save2File` unconditionally and only logs a failure; `m_bSystemSettingDirty` is never touched. So a successful Apply of a teacher policy change leaves the flag set. The dirty flags feed the closing question, so the user is probably asked again about something already on disk. `LoadXMLData` loads the three files and shows the tab and schedule pages, and the admin tool variant repeats that same sequence line for line.

I want one shared helper for loading in the shared variant header, with each variant still showing its own page afterwards. I also want a save helper that writes a file only when its flag is set, clears the flag on success, and logs `who` plus the file name on failure. The admin tool's send path gets the same treatment in its own helper, because there the text goes to the daemon rather than to a file. A single generic helper with a file-or-send switch is possible, but two small ones read more clearly.

The system settings need care. I keep writing them on every Apply by passing a local flag that starts out true. Afterwards I set `m_bSystemSettingDirty` to the old value AND the local flag, so the flag clears only when the write succeeded. A failed write leaves it as it was and never raises a flag that was not set. The error text is now built from the file constant instead of being spelled out in each call, so its exact wording follows the constant.

Tests should check three things. After a teacher policy change, Apply clears the system setting flag and OK closes quietly. When the file cannot be written, the flag stays set and the error is logged. Loading still fills both pages. The admin tool tests need a look to confirm they still pass with the shared send helper.